The "binary garbage" case in the settings fallback test doesn't write the bytes it claims. It keeps a pointer into a temporary string that is gone before the loop runs, and the embedded NUL would cut the content short anyway. The case should really feed all five bytes, so the fallback is actually tested.

Each case stores its file content as a `const char*`. Every other case is a string literal, which is fine. The "binary garbage" case, though, builds `std::string("\xff\xfe\x00<\x01", 5)` and takes `.c_str()` of it. That temporary dies once the `cases` initializer finishes, so by the time the loop writes the file the pointer dangles. Even if it survived, anything treating a `const char*` as a C string stops at the `\x00`. Only the first two bytes would reach the file, never the `<` or `\x01` after it.

The simplest fix is to make `content` a `std::string` and drop the `.c_str()`. The case then owns its bytes, the length of 5 carries through, and the literal cases still convert implicitly. I need to check that whatever writes `c.content` into the temp dir accepts a `std::string` and writes by size, not up to the first NUL. It probably does if it takes a string or string_view. The case should pin that the full five bytes land on disk and that every setting still falls back to `Settings{}`.